When a dump fails part way, for example on a full disk or a file size limit, the job today removes its output. If that output already existed, the user loses the older file completely, not just the new dump. The wanted behaviour is that a failed or interrupted dump leaves the output exactly as it was. An existing file should keep its bytes, a new one should not be created, and no stray file should be left beside it. Devices are still written directly. Separately, an input that changes size while it is read should now be reported as a failure, with its size before and after. Today the job quietly produces a dump of whatever it happened to read.

Right now the job creates or empties the output and writes straight into it. The `unfinished` hook names that output so an interrupt handler can remove it. `RunDumpIntoSink` clears the hook with null once the flush succeeds. On failure the cleanup is reported as `DUMP_OUTPUT_KEPT`, `DUMP_OUTPUT_REMOVED` or `DUMP_OUTPUT_NOT_REMOVED`. Once the output has been emptied its old bytes are gone, so removing it is the only way to avoid leaving something that looks finished. I can't fix this by being more careful about cleanup. The job has to write a new file beside the output and put it in place only when the dump is whole.

So `unfinished` now names that new file, and goes null once the file is in place or removed. The rename or removal itself is a window where a signal handler must not act. I'm adding a `settling` hook called around it, so a front end can hold its signals, the same way `writing` is bracketed. The cleanup enum has to tell the user which case happened. `DUMP_OUTPUT_REMOVED` now means no output was created. A new untouched value means an existing output is as it was. `NOT_REMOVED` says the output is intact but the new file is left over. `DUMP_OUTPUT_KEPT` covers done, not opened, or written in place (devices). The front end's `AppendCleanup` wording moves to "not created" and "is left as it was".

Because nothing is in place until the end, the job can also refuse an input that changed size instead of settling for a partial dump. `DumpJobResult` gains `inputSizeAfter` so the message can give both sizes, alongside a new `DUMP_INPUT_CHANGED` error case. Tests should pin down three things. The folder listing should be unchanged after a size-limit failure, for both a new and an existing output. The existing file's content should be intact. A changed input should give `DUMP_INPUT_CHANGED`, both sizes, `DUMP_OUTPUT_REMOVED`, and no output file.